The USB command layer for the instrument depends on the main window class for one thing: writing log messages. Every time it sends a configuration value, a frequency, or the bulk settings block, it calls a static logging method on the main UI class. Because of this, the command code cannot be built, reused or tested without pulling in the whole window and its generated UI header. Logging should go through a small standalone facility that has no UI dependency. Message text and severity levels must stay exactly as they are today.

At the moment InstrumentCommands includes veskinterface.h for one reason only: to reach VeskInterface::logToFile. It uses it in storeInBlock, sendMainConfiguration, sendMainConfigurationConfirm, sendMainConfigurationFrequency, sendConfirmed and sendSettingsBlock. logToFile is a static method, and its body builds a QMessageLogger with the "default" category. It converts the text to UTF-8 and then sends it by level. Level 0 goes to debug, 1 to info, 2 to warning, and 3 or 4 go to critical. Any other level is quietly dropped. None of this touches window state, so tying the USB command code to the main window class is just a leftover coupling.

The real issue is the include. veskinterface.h probably brings in the UI class declaration and whatever that needs. That makes a small transport and command class depend on the whole GUI. It also makes InstrumentCommands hard to link into a test or a command-line tool without the window.

My plan is to move the logging body into its own small unit, log.h with a free function logRecord(text, level), and have InstrumentCommands call that directly. I will keep VeskInterface::logToFile as a thin wrapper that forwards to logRecord. Other callers may still use the static method, and the Python console bindings probably do too, so removing or renaming it would cause a lot of extra churn. I also considered passing a logging callback into InstrumentCommands, the way ScopeBufferShrink is passed to sendConfirmed. That would make the constructor more complicated for no real gain, because logging is global in any case. A free function is the simplest way to remove the dependency.

Behaviour has to stay the same for every message. The level mapping moves over unchanged, including the fall-through for 3 and 4 and the silent default case. The trailing "\n" is streamed the same way, and the category name stays the same. At each call site only the function name changes. The format strings and levels stay as they are: the out-of-block warning in storeInBlock at level 2, and everything else at 0. In sendSettingsBlock the per-slot dump still masks with 0xFF and walks CFG_COUNT entries. I also need to check that InstrumentCommands did not use anything else from veskinterface.h. The types and constants it uses, such as SETTINGS_SLOT_COUNT, CFG_WAVE_FREQUENCY and the confirm codes, must come from instrumentcommands.h or libusbdevice.h and not arrive indirectly through the window header.

Beyond this file, veskinterface.cpp needs to include log.h and reduce logToFile to a single forwarding call. The new log source has to be added to the build file so it compiles and links. I should also search the project for other non-UI code that includes veskinterface.h only for logging. Those files could be switched over too, though that can be done separately.

For tests, the useful check is that InstrumentCommands now compiles and links without the window. On top of that, I want a message handler installed with qInstallMessageHandler. It should confirm that logRecord sends level 0 to QtDebugMsg, 1 to QtInfoMsg, 2 to QtWarningMsg, and 3 and 4 to QtCriticalMsg, and that it sends nothing for other levels, using category "default". One more test should call storeInBlock with a slot at or above SETTINGS_SLOT_COUNT. It should check that the call returns false and produces exactly one warning with the expected text.